When the match list file is created, the program writes it into a folder named after the application identifier inside the temporary directory. If another user has already put a link at that name, pointing somewhere else, the file ends up wherever the link leads. The program should refuse, save nothing outside its own folder, and report that the list was not saved.

Today `createMatchListFile` takes the folder path from `temporaryFolderForApplication`, which builds it as `QDir::tempPath()` plus the bundle identifier unless the identifier is empty or contains a slash. It calls `QDir().mkpath` and then writes into that path. `mkpath` is satisfied by anything that already resolves to a directory, including a link to a folder someone else made. So the list lands in that other folder without any sign of trouble. I want to move the folder logic into a shared path helper with a create-if-missing mode. It can probably reject an existing entry that is a link or not the program's own directory, and return an empty string in that case. `createMatchListFile` then logs a warning that the list did NOT save and returns nothing. I prefer this to patching the mkpath call in place because other callers probably need the same folder under the same checks.

The test should pin down exactly that case. It plants a link named after `app.identifier` inside a scratch `TMPDIR`, pointing at a second scratch folder. It points `TMPDIR` at the scratch folder, which `QDir::tempPath` follows on Unix. It expects `createMatchListFile` to return nothing and the link's target to stay empty. It restores or unsets `TMPDIR` before the final check so later tests are not affected. It needs `QFile` for the link and `QTemporaryDir` for the folders.